The test files and sources have drifted from the project's clang-format style. Trailing comments in tables are misaligned, some lines run past the column limit, and long brace initialisers are packed oddly. Running the formatter over the tree produces a churn of unrelated edits. I want the code brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change, and every test should pass exactly as before.

This file is a test for the town transactions. In the blind woman's test, the comments after the first two strings in the words array sit in a different column from the comment after the third, longer string. In the inn test, the comments after the case rows are one column off. The loop that fills placeTexts entries 6 to 9 with "inn" plus the number is a single line that goes past the column limit. None of this affects what the tests do; it only makes the formatter rewrite these spots every time it runs. So I align the trailing comments to the column the formatter chooses, and I break the long for statement so its body goes on its own line without braces, which is how the formatter wraps it.

I am not hand-tuning a different layout, because the point is that a formatter pass leaves these lines alone. The same treatment goes to the other touched sources: the tools test, the shop code's Smithy initialisers, the place table and the error-string wrapping, and the box-drawing constants. Each of those is whitespace or line-breaking only, and I need to check that no token moves. The test cases keep their values, for example {19, 10, 19, 10, false} for one short of the price, and the strings stay byte for byte. The existing suites are the check: they should pass unchanged, and a fresh formatter run afterwards should report nothing to change.